Pressing F1 while a menu from a menu resource is open does nothing, so the user gets no help for the highlighted item. F1 on an open menu should ask the help manager for help on the highlighted item, or on the submenu itself when nothing is highlighted, passing that item's id. The help window that appears should end up active and not stay hidden behind the menus.

Right now addItems builds the QMenu from the resource items, and the menu window's record maps each item id to its QAction in menuItems. While a popup is open it takes the keyboard, so F1 reaches the QMenu and nothing handles it. The help manager installs helpRequestHandler for exactly this kind of request, and HelpRequest::Key fits it. I'll attach an event filter object to each QMenu that addItems fills, parented to the menu so it goes away with it. On an F1 key press it takes the menu's activeAction, falling back to menuAction() when nothing is highlighted, and looks that action up in the menu window's menuItems to find the id. It does nothing when no handler is installed or when the menu window is no longer live.

Before calling the handler I have to close the open popups. Otherwise they keep the input and the new help window can't become active. I'll close activePopupWidget in a loop with a bound of 16, so a popup that refuses to close can't hang it. If the action has no entry in menuItems, the key passes through unchanged. A test should open nested menus to reach an item, press F1, and check that the help panel for that id is shown with the menus closed. It should also press F1 on a submenu with nothing highlighted and check that the submenu's own id is used.